When a store's notes are missing or a lookup fails mid-read, the message says why but not which store it is about, or what encoding it uses. Lookup's exception is a bare failure. Callers showing these to users need one consistent French, UTF-8 sentence naming the store.

Today FicheStore::Problem() is documented as a French sentence without its full stop, empty when the store is ready or missing. Lookup is documented only as throwing std::runtime_error when the store fails while read. Nothing says the text is UTF-8 or that it names the store, such as CIM10.db. So a caller that shows several stores' problems cannot tell them apart. The exception text from Lookup has no agreed form at all. I want both to share one shape, "les notes manquent : CIM10.db …". Then the UI can display either without rewording.

The likely cause of a Lookup throw is a page damaged somewhere the open did not check. I keep the open cheap rather than checking the whole file each time, since that costs about as much as a hundred lookups, and I document that trade-off. The header also states that std::bad_alloc propagates. The code building Problem_ and the throw sites in Lookup probably need a look to produce this sentence. Tests should pin down that the store's file name appears, that the text is valid UTF-8, that it has no trailing full stop, and that a missing store keeps an empty Problem.